The benchmark suite has no way to measure the "Banbeskrivningar" course window, which is now reachable from the main window's menu (Ctrl+4) and tool button. Two operations people use on large course diaries have no timing: running "Sök" with every activity and difficulty ticked, and clicking the "Plats" column title to sort the result list. We want both as benchmark operations, named coursesearch and coursesort. They should run on a diary with a realistic number of courses, 500, and each run should be checked for correctness so that a fast but broken run cannot pass.

The bench file already defines operations for the main window, for example the one that triggers mnuiNextAct and checks the current course through checkCurrentCourse. Each operation has a name, a description, a setup step, the timed action and a check. Nothing touches the course window yet. The main window now opens a TfrmCourse through the mnuiCoursesEdit action, creating it on first use and keeping it, so the benchmark can open it through the same path the user takes.

The sample diary probably holds only a few courses, which would make any timing meaningless. I want exactly 500 and will keep the figure in a constant. In setup I count the rows of CourseDescription and add courses only up to the constant. Runs after the first then add nothing, and the timed part never includes database inserts. I build the courses through the app's own calls: NewCourse, SetCourseValues, SetCourseDescription, SetCourseLaps and SaveCourse. That keeps the stored data consistent with what the window expects, which raw SQL would not guarantee. To get variety, activities cycle through GetTimeDistanceActivityNames, difficulty through i % 5, places through i % 23, and distances through 3 + (i*7) % 40. With that spread, sorting by place has real work to do.

I open the window the way its menu item does, by triggering mnuiCoursesEdit. I skip the trigger if a visible TfrmCourse already exists, so repeated setups reuse one window. For the search I trigger mnuiShowSearch and then call mnuiSearchClick directly. That function must be reachable from the bench, so I need to check that it is public on TfrmCourse, along with Grid(). I am assuming the search page's default state has every activity and difficulty ticked. That assumption needs a look, because the check would expose it if it is wrong.

The sort operation has a trap. Sorting the same grid twice could toggle the direction, or start from an order that is already sorted, so later runs would measure something different from the first. In setup I therefore run the search again, switch to the result page with mnuiShowResult, and call ResetDirections on the grid. Every timed click then sorts the search's own order (activity, place, distance) in the same direction. The click itself goes through QTest::mouseClick at the middle of header section 1 in the header viewport. It does not call the sort function directly, so any work the header's click path adds is included in the timing.

The check has to reject a fast but wrong run. checkCourseRows fails if the window did not open, if fewer than 500 courses are stored, if the grid's row count minus its fixed rows differs from the stored count, or if the app's CourseCount working list differs from it. For the sort, I also require LastSort().Cols[0] to be 1, which shows the click actually sorted by place and did not just land somewhere.

This file also needs to include reference/Course.h for TfrmCourse. The other pieces it depends on have to exist elsewhere: the main window's menu action and tool button, and the app's course API. Test coverage of the window opening from the menu and the tool bar belongs with the main window tests, not here.